The input-mode list in the options dialog does not work like a normal drop-down list from the keyboard. When the list is closed, the arrow keys do nothing, so a keyboard user must open the popup to change the mode. The main window's lists already move with the arrows and open with F4, so this one should behave the same way. Typed characters and the mouse wheel must still never change the input mode, because an accidental change resets every carrier. The test should reflect this behaviour.

The test currently expects the guard on `cbDemMode` to block almost every key on the closed box. `TChoiceGuard` with `keys` set lets through only Tab, Backtab, Return, Enter, Escape, F4, unmodified Space and Alt+Down. So the test presses Down, End, PageDown and Up and expects the index to stay 0 with no carrier writes. That is stricter than any other list in the program. I am replacing the guard with one that swallows typed characters. The arrows then move the choice through Qt's own combo handling, which probably emits `activated`, so `cbDemModeChange` runs just as it does for a popup choice.

I keep the typed-character checks, "П" and "p", because keyboard search would otherwise jump to "ПЧ-140". I add a typed space so I can confirm that it selects nothing either. The wheel check stays. End and PageDown leave the no-change group, since the arrows and paging are no longer special. Once that first block is clean, pressing Down must make `DemMode` 1 and Up must bring it back to 0. This shows the arrow path really applies the mode and is not just a visual change.

F4 must open the view, and Escape on the view must close it with `DemMode` still 0. A dismissed popup must not apply anything. The rest of the test, where Alt+Down opens the list and a choice there is taken, stays as it is. I am also renaming the test and rewriting its comment, because "only from the popup list" is no longer true. The display kind, `cbSNRKind`, keeps its arrows and still ignores the wheel.